When an agent with a psyche signs off, the final message is delivered into the psyche whenever its ready marker exists. If the wrapper was killed, that marker is left over, and the next start throws the envelope away as stale. The final commune is then lost with no notice. Sign-off should only take the psyche route when a wrapper is actually alive to receive the message.

Today `signoff_result` checks only `fs::exists(ready_file(psyche))` before composing the init-signoff envelope and calling `deliver_body_reported`. A ready file survives a killed wrapper, so the check can pass when nothing is listening. The envelope then sits until the next start, which discards it as stale, final message and all. The fix is to also require `running_wrapper_pid(id)` before delivering, so a stale marker counts as not ready and the code takes whatever fallback the not-ready branch already has. That branch still needs a look to confirm it records or reports the message somewhere.

Relying on `running_wrapper_pid` works well now that it checks the pid file and then the process scan by lock file. If the lock is held elsewhere it returns 0, which is non-empty and so counts as alive, and I want that. I need to include `live/start.h`. A test should leave a ready file with no wrapper and confirm signoff does not deliver to the psyche. A second test should confirm delivery still happens when a wrapper is running.